The sample contract, used to check that field places line up with the printed form, is drawn by its own routine instead of the way the preview really prints. It places values, the footer, the stand and the copy label with hand-written code, so a correct-looking sample proves nothing about the real end-of-page output, and the two can drift apart. Build the sample through the same print path as the preview: the type's built-in print-field table, a sample value for each field, then the copy label. The smaller font for the deposit/flat-rate text should apply only to WR and EFH.

Today `musterZeichnen` does everything by hand. For each place on the current page it looks up the sample value and positions it with `lageAusPlatz` and `textZiel`. Checkboxes get an "X" in the cross font, and right-aligned places are shifted by the place width less the text width. It then walks `eingebauteDruckfelder(typ)` for three footer fields: the copyright, drawn rotated with `setzeTextWinkel(900)`, the stand, and a hard-coded "Vermieter" copy label. On every page after the first it also writes a page number. None of this is the code the preview uses at page end, so the sample checks my own copy of the renderer, not the renderer itself.

The fix is to stop drawing in this file and supply only values. I want a function, `musterDruckWerte`, that returns a `druck::DruckWertSuche` callback. The callers load the print-field table with `DruckFelderLaden_Echtlauf` and hand the table and this callback to `SeitenAbschluss`. They call `vp_EndPage` from the page-end hook and `kopieBeschriften` after `ladeMVVorlage`. Positioning, fonts, rotation and the footer then come from the same table and renderer as in the preview. I could instead keep `musterZeichnen` and feed it the table more faithfully, but that keeps a second renderer that can drift again. Delegating removes that risk.

The callback has a few special names. `kFusszeilenFeld` gets `copyrightText(typ)`, and "0.0 Text MV-Stand" gets `kProgrammStand`. `kAusfertigungsFeld` gets an empty string, so the page-end pass draws nothing there and the copy label is left to `kopieBeschriften`, which the caller gives `kAusfertigungVermieter` or `kAusfertigungMieter`. Every other name is looked up in the sample values, and a missing one returns `std::nullopt`. That lets the renderer tell "no sample value" apart from "deliberately blank". The lambda captures `typ` and `werte` by value, because the callback is probably kept inside `SeitenAbschluss` longer than the caller's locals live.

`wertSchrift` only sizes the sample values, so the width-fitting in `musterWerte` uses the font the renderer will use. The 9.0 size for "4.2.0 Vz oder Pauschale Text" is probably only right for WR and EFH, with the other types at 9.75 in their tables. So `wertSchrift` and `musterWerte` gain a `typ` parameter, and I need to check this against each type's table. The hand-drawn page number goes away, and so does the duplex page mapping in the test. Whether the renderer covers both still needs a look.

Other places have to follow. The header must declare the new signatures and drop `musterZeichnen`, and `<cmath>` and the druckfeld includes are no longer used here. The viewer tool and the test both switch to `SeitenAbschluss`. They set the standard font from `StdFontName` and `StdFontSize` in the type's prgparam file, and the test reads the expected stand from the `FRMMAIN_<typ>` section. The place parser is separately gaining a `fest` flag on fields and boxes, which the places carry along.

The test should record, per page, the first element index the renderer draws. It should then check that each sample value lands inside its place's box in the expected font. It should also check that the copyright, the stand from the ini, and the copy label appear. Loading the print-field table must succeed, no unexpected messages should be shown, and the smaller font should apply only to WR and EFH.